When the program database setting names a SQLite file that exists but is not a SQLite database, the connection opens anyway. The error only comes later, at the first statement, and it does not name the file. Opening should be refused right away with a message that names the file. That way the operator sees what is wrong in the connection dialog at start-up. An empty file should still open as an empty database.

Today Connection::open on the SQLite path checks only that the database name is not blank and that the path is a regular file. Then it registers the QSQLITE connection. SQLite does not look at the file's contents until the first statement runs, so a text file "opens" without trouble. The failure that follows does not say which file is at fault. I'll check the header before addDatabase, using an isSqliteFile helper that still needs to be written or confirmed. Files of size zero are skipped, because SQLite treats an empty file as an empty database. The DatabaseError text is "%1 dosyası bir SQLite veri tabanı değil", with the native path.

Start-up also has to pass this message along. WMBaslat currently swallows the DatabaseError. It should keep error.message() and hand it to connectThroughDialog, which shows it through showError. Tests should pin two things. First, opening a text file named metin.db throws with "metin.db dosyası bir SQLite" and leaves the connection closed. Second, at start-up the dialog's lblHata carries that text.